The status bar does not fit a narrow main window. Its panels stand in one fixed row, so at smaller widths some of them run past the window's right edge. A panel whose text is too long, such as an instrument name of any length from ChemStation's start-up file, is clipped with no sign that anything is missing. A refused command's message also hides every panel, so the counts and statistics disappear exactly when the user is looking at the bar. At every width the window allows, each panel should stay inside the window without overlapping another. Its text should be shown whole, or cut with an ellipsis and the full text available in a tool tip. A refusal's message should appear beside the panels, not in place of them.

Today each panel is a plain QLabel with a minimum width taken from PanelWidths, a sunken panel frame and plain text. It is put straight into the QStatusBar with addWidget. QStatusBar lays these out in a single row, and the minimum widths add up to more than a narrow window offers, so the last panels end up outside the window. A label narrower than its text simply clips it. Nothing tells the user the text is cut, and no tool tip carries the rest. Refusals are reported through the bar's own temporary message. QStatusBar hides its normal widgets while that message is up, so files, peaks, count, sum and RSD all vanish for as long as the message stays.

My plan is to put one host widget into the bar with stretch, and give that host a layout that wraps. Panels that do not fit on one row then move to a second row instead of past the edge. The refusal message becomes one more label, hidden when empty, placed after the panels and filling what the last row leaves. It gets a minimum width of 200. If less than that remains, it takes a row of its own.

Shrinking PanelWidths would not be enough, because the ChemStation text has no upper length. Making the widgets permanent would keep them visible under a message, but they still would not wrap.

For the cut text I will subclass QLabel. When the panel is narrower than its size hint, it paints an elided version ending in an ellipsis. The full string stays in text(), so PanelText and the other callers keep reading the real value. The alternative, storing the elided string through setText, would lose the original and would have to be redone on every resize.

The tool tip carries the full text only while the panel is cut. The link panel already uses its tool tip for a note such as "not started by ChemStation", so the panel needs a separate note that the tool tip appends after any cut text. To draw the elided text where QLabel draws its own, I have to reproduce QLabel's text rectangle: inside the frame and margin, plus the indent a framed label takes when none is given. Otherwise the text would jump sideways whenever it starts to be cut.

A few edge cases matter. Menu status tips still go through QStatusBar's temporary message, which hides the host. The bar's height must not collapse while that happens, or the window would jump. After an empty tip the panels must show again. Callers that used currentMessage and clearMessage for refusals need to move to the bar's own message: setting it, clearing it by setting an empty one, and reading it back. The existing command tests change accordingly, and I will check that the counts and statistics panels keep their text while a refusal is shown.

The test fills every panel with realistic values, including a very long ChemStation name and a long refusal message. It resizes the window to 812, 900, 1000, 1275 and 1600, the first probably being the window's minimum. At each width it checks that every panel and the message are visible, inside the window and not overlapping one another. Each must show its whole text, or show a prefix of it ending in U+2026 with a tool tip starting with the full text. The read panel's "Read cancelled: 270 files not read" must be shown in full. A status tip must keep the bar's height, and the panels must return afterwards. At least one cut must occur somewhere, so the elision path is really exercised.